Every fuzz target defines its own private Check helper that prints a target-specific message to stderr and aborts. These are near-identical copies, so any change to how failures are reported has to be made in each one. Failure handling should be defined once and shared by all the targets.

This hex-decoding fuzz target has an anonymous-namespace Check(bool ok, const char* what). When ok is false it prints "hex decoding broken: %s" to stderr and calls std::abort(). The command-line, UTF, round-trip and output-name targets each carry the same function, differing only in the prefix text. I want one Check in a shared header under fuzz/, in the lvp::fuzz namespace. Each target then includes fuzz/check.h and brings the function in with using lvp::fuzz::Check. That keeps every call site unchanged, and it is less churn than qualifying every call.

The cost is that each target loses its own prefix in the message. The what string still names the property that broke, and the fuzzer's crash report shows which target failed, so the prefix adds little. The shared Check must still abort, so libFuzzer records a crash. The <cstdio>/<cstdlib> includes may now be unused here, and that still needs a look. The header should get a quick test that a false check aborts and a true one returns.